Saving a settings file by replacing it must never leave a moment in which the file is missing. Today the replace goes through the system's file-replace call, which is not one step: if it fails partway, or while it runs, a terminal reading the file can find none. Under Wine it also leaves backup files (rfXXXX.tmp) behind and loses the hidden attribute. The replace should be a single swap, so readers always see either the old content or the new. The file must still keep its attributes and its own access entries, and a file held by another program must still be reported as in use.

Right now `tryReplace` opens the target with read and delete access while sharing everything. This probe shows whether another program holds it. If the file is missing, it moves the replacement in without overwriting. Otherwise it calls `ReplaceFileW`, which was picked because it keeps the security descriptor, short name and creation time. That call is several steps internally. Its failure codes `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` show it can stop halfway, and between its steps the target can be absent. Under Wine it fails on relative paths and leaves its own backup behind. It also gives the file the replacement's attributes, which is why `replace` fixes the attributes afterwards.

I want one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename over the file is a single operation, so the old file or the new one is always there. I keep the probe, but I only need `DELETE` for it, and I move it into a small `replaceable` helper because I call it twice. A missing file is no longer a special path, since the same rename creates it. That also means `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` can no longer arise from a file created in the meantime. I drop them from `passing`, and I drop the two ReplaceFileW codes from both `causeOf` and `passing`. There is also a race: another program can open the file between the probe and the rename. Windows then reports access denied, which would read as a permission problem. So when the rename fails with `ERROR_ACCESS_DENIED`, I probe again. If the probe now reports a sharing violation, I return that instead, so the retry loop treats it as "in use".

The cost of dropping `ReplaceFileW` is what it used to keep. The rename carries the new file's own security and attributes, so I have to give those to the replacement before it takes the file's place. For attributes, that means computing `(attributes & KeptAttributes) | FILE_ATTRIBUTE_ARCHIVE` up front and setting it on the temporary file. If that fails, it is a write error. The after-the-fact attribute fix then goes away. Doing it first also means the final file never appears with the wrong attributes.

The access list needs more care. A new file in the folder already inherits the folder's entries, so copying the whole list would turn inherited entries into explicit ones. I read the old DACL with `GetNamedSecurityInfoW` and look at two things: whether it is protected, and whether it has any entries without `INHERITED_ACE`. A protected list is copied as it is, with the protected flag. An unprotected list that has explicit entries gets a fresh ACL holding only those entries, set as unprotected so that inheritance supplies the rest. A list made entirely of inherited entries needs nothing. If copying fails, I don't want to lose the entries; a network share may simply refuse to set them. In that case I fall back to the existing `inPlace()` path, which keeps everything because the file itself is never swapped. None of this applies when the file did not exist before.

The comment on the absolute path has to change, since the Wine relative-path reason no longer holds. The path is still made absolute because the temporary file goes beside the target.

Tests should pin down that a briefly held file is saved with the "replaced" method and not silently written in place. A file held for a long time should still fail with the in-use text, leave the content alone and leave no stray files. The read-only attribute should still be refused. Hidden and other kept attributes should survive, and explicit access entries should be on the new file afterwards. To check the method, the tests need a helper that reports how the INI engine wrote the file.